The translation library wrapper (TdllZTA) holds the whole platform object and calls it for everything: loading and binding the library, converting text between code pages, and guarding calls against processor faults. The fault guard is a process-wide free function, so it cannot be replaced or observed in tests. The platform interface is now being divided into separate parts (libraries, system text, call guard, files, streams). The wrapper should depend only on the parts it really uses. Callers outside the wrapper need a way to reach the guard its library calls run under. Behaviour and error messages must stay the same.

Today TdllZTA keeps a single TPlatform& FPlatform and reaches through it for unrelated jobs. LoadLibrary, GetProcAddress, FreeLibrary, LibraryFileName and LibraryPath are library loading. MultiByteToText, AppendTextAsMultiByte, AssignMultiByteAsText and AnsiCodePage are text conversion, and so are the helpers SystemErrorText, TextToAnsi and TextToUtf8, which take the platform. The fault guard is different again: the constructor calls a free InstallFaultGuard(), and CallLibrary calls a free CallGuarded from platform/FaultGuard.h. That guard is global state, so a test cannot swap it out, and a caller cannot get hold of the guard the wrapper actually uses.

The platform is being split into parts. The POSIX side already has separate names, process and library-loader classes, and the line reader's file uses aPlatform.Files(), aPlatform.Streams() and aPlatform.SystemText(). I want the wrapper to follow the same pattern. In the constructor I take aPlatform.Libraries(), aPlatform.SystemText() and aPlatform.CallGuard() once and keep three references: FLibraries, FText and FGuard. I don't store the platform at all. That makes the dependencies visible in the header, and nothing can quietly use some other part of the platform later.

I also considered keeping FPlatform and calling aPlatform.SystemText() at each use. That would cost little, but the wrapper would still depend on the whole platform. Holding the parts is cleaner, and the line reader already holds FText the same way. The header changes to match: the three members replace FPlatform, LibraryPath goes through FLibraries, and a new CallGuard() accessor returns FGuard. Callers that run a sequence of library calls under one guard (TLibraryCallRun, per its comment) can then use exactly the guard this wrapper uses.

For faults, CallLibrary takes the guard as its first argument and calls aGuard.CallGuarded. Each call site passes FGuard: LastErrorCode, CallWithGrowingBuffer and the batch call. The constructor calls FGuard.Install() before loading the library, in the same place InstallFaultGuard() ran, so the guard is in place before any library code runs. Bind is a free template, so it now receives both the loader, for GetProcAddress, and the text part, for SystemErrorText. The include changes from FaultGuard.h to LibraryCallGuard.h. The calls to SystemErrorText, TextToAnsi and TextToUtf8 now pass FText, so those helpers probably need overloads or new signatures that take TSystemText&, and I should check their other callers.

There are edge cases around object lifetime. The references in the member initialiser list are set before FinErrorText and FDllHandle, which matches their declaration order. The destructor and Unload use FLibraries after construction, and the failure message in Unload still names FLibraries.LibraryFileName(). That only works if the parts returned by the platform live as long as the platform itself. I need to confirm that every TPlatform implementation returns references to long-lived members and not to temporaries. The optional ztaTranslateBatch lookup must still treat any non-kSuccess result as absent.

A test should build a platform from fake parts, including a call guard that records Install and CallGuarded. It should then check these things:
- loading installs the guard exactly once;
- every library call runs through that guard;
- a reported fault comes back as a TException carrying FaultMessage's text;
- CallGuard() returns the same guard object;
- a missing entry point still gives the "Can't find %s in %s because of" message with the error text from the SystemText part.